The test-support code that scripts the fake VISA calls has drifted from the project's formatting style. Some lines run past the column limit. Short one-line `if`/`else` chains and `case` bodies are crammed together, and in other places short bodies are wrapped when they would fit on one line. Formatting should match what the project's formatter produces, across this file and the test and benchmark sources that go with it. That keeps diffs from filling with whitespace noise and lets a format check pass cleanly. Behaviour must not change.

This file holds the scripted side of the fake VISA layer. `Script::next` checks each call against the expected steps and reports mismatches with a transcript. `Script::transcript` renders recorded calls, `printable` escapes bytes for messages, `clockSeconds` reads the virtual clock, and the `vi*` entry points such as `viOpen` and `viBufWrite` record calls and return scripted statuses. All of that logic is fine. The issue is only layout. Several lines are longer than the limit the formatter enforces: the `viOpen` signature, the `openDefaultRM` case, and the `s.written` call in `viBufWrite`. The `printable` chain puts each condition and its statement on one line. `clockSeconds` is wrapped over three lines even though it fits on one.

I want to run the project's formatter rather than hand-edit these spots. Its output is what any check will compare against, and hand edits would just drift again. That also decides a few choices I might otherwise argue about. The `ADD_FAILURE` stream in `next` gets re-broken so `"\nso far:\n"` joins the preceding line. `clockSeconds` collapses onto a single line. Each `printable` branch gets its body on its own line, while the final `else` keeps its braces. None of this changes evaluation order or results. The stream expression is the same sequence of `<<` operands, and the `if`/`else if` chain keeps the same conditions in the same order.

The other files need the same pass, since they use the same style. The status-byte and session tests need it, and there the include block also gets sorted, so `core/handle_table.h` moves ahead of the local headers. The same goes for the serial-line and libusb tests and the firmware-transfer benchmark, where the `using` declarations are sorted too. Reordering includes is only safe if no header depends on being included after another. I still need to build to confirm that `core/handle_table.h` coming first doesn't break anything.

One edge case deserves care. In the serial test, the literal `"ab\xe3" "cd"` is deliberately split. If it were written as a single literal, `\xe3cd` would be read as one longer hex escape. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. I'll check that carefully rather than trust it. The `cases[]` table realignment in the status-byte test is whitespace only.

For verification there is nothing new to pin down in a test. The existing suites should pass unchanged, since every edit is whitespace, line breaking, or declaration order. What matters is that the build is clean, that the full test run behaves exactly as before, and that running the formatter again produces no further changes.